When the kernel refuses an expression nested too deeply, the only reply is "The kernel received a malformed packet.", which hides the real cause. Each refusal should return $Failed with one message that states what is wrong with the request as sent, so users can correct it.

Today readExpr returns false both for broken data and for nesting past its depth limit of 4096. KernelSession::run sees only Read::malformed and answers "The kernel received a malformed packet." So a legitimately built but very deep expression gets blamed on the link. I want readExprOrWhy to return ExprRead with ok, malformed and tooDeep. The limit becomes kMaxExprDepth, shared by the reader and the message text. The endpoint can then report tooDeep, and run answers it with a General::depth message built from that constant. Adding a counter next to the existing bool would work, but then the recursion would still give up the reason at every level. Both refusals go through one refuse helper, which bumps request_ under answerMutex_ and answers $Failed.

The test should pin the outcome end to end. A request of 10000 nested Sin calls, well past the limit, comes back as $Failed with exactly one message naming "nested more than 4096 levels deep". The same loop covers VXStringEvaluate on a string holding a NUL byte. Its message must quote the code whole, with \0 escaped, and give the character position. I still need to check that the parser's message reads exactly that way.